When a frame block holds fewer frames than the texture array has layers, the upload still transfers every layer of the array. On software OpenGL renderers this wasted transfer is costly. Uploads should move only the layers that actually hold staged frames.

In stageAndUpload, after flipping current_, the code binds the pixel unpack buffer for that slot and calls glTexSubImage3D with a depth of layers_. That is the full array, even when staged_[current_] records fewer frames. held_ is set to staged_[current_] right after the upload, so readers only sample that many layers. The remaining layers get overwritten with whatever happens to be in the buffer beyond the staged data, and nobody reads them. On a GPU that is cheap, but a software renderer pays for every byte.

The fix is to pass staged_[current_] as the depth in place of layers_. The upload is already guarded by staged_[current_] > 0, so a zero-depth call cannot happen. I should check that staged_ never exceeds layers_, since that would overrun the texture. A test should check that a short block uploads exactly staged_ layers and that held_ still matches.